When a trace decoder raises a line in the middle of a received chunk, the raw bytes for that line are copied into a holding buffer before they go out with the event, even when nothing from an earlier chunk is waiting. On busy trace traffic this copy happens for every line. The raw bytes a listener receives should stay exactly the same, but without this needless copying.

Today the decoders that raise lines inside a chunk call RawThrough(i) and then Raise. RawThrough appends the chunk slice from rawDone_ through byte i to TrcRawData, and Raise hands TrcRawData to onTrEvent and then clears it. In the common case TrcRawData is empty when the line starts, so the append is a copy into a string that is emptied at once. I want one call, RaiseThrough(ascii, hex, tail, i), that does the accounting and the raising together. If TrcRawData is empty it passes the slice of rawChunk_ straight to the event. If older bytes from a previous chunk are pending it still appends and passes the combined buffer. The shared body becomes a private RaiseWithRaw that takes the raw view explicitly, and Raise becomes a thin wrapper passing TrcRawData, so decoders that do not raise inside a chunk behave as before. I am merging the two steps instead of keeping RawThrough, because only the raise knows that the slice can be passed without keeping it.

The guard stays the same: if i is below rawDone_ or past the chunk, only TrcRawData goes out. A view into the chunk is only valid during the callback, which should hold because the event fires while the chunk is still live. TrcRawData is cleared after every raise as before. The callers in the Esser, EsserFlex and default decoders switch to the new call, and EsserFlex has to pass the frame's end position down into DecodeFlexFrame. A test should check three things. Consecutive lines in one chunk get disjoint slices that together cover the chunk. A line spanning two chunks carries the leftover bytes plus the new ones. Bytes after the last line are still handed on at EndChunk.